A project member's full path depends on how it was written. A stored path, or a path handed to the add commands, is completed against the project's folder but never brought to one canonical form. So the same file can look different from one call to the next, and the "inside the project folder" test and the duplicate checks can misjudge it. Every full member path should come out in one consistent, normalized form, wherever it is produced.

Today four places in CProjOb each call GetProjectHost().MakeAbsolutePath(GetFolder(), …) on their own: GetMemberPath, MakeEntry, AddDocument and the kind 0 branch of AddEntry. None of them normalizes the result. That result then feeds IsInsideFolder, which sets m_bMissing in MakeEntry and gates the add paths. It also feeds the duplicate scans over existing members and m_entries. A path spelled with something like "..", a "." segment or mixed separators probably fails those comparisons, even when it names the same file as an existing member. Then a file gets flagged missing or added twice.

I could call NormalizePath at just the failing sites. But the completion logic is already copied four times, so I'll route all four through one private helper, FullPathOf, which completes and then normalizes, and declare it in the header. That way the paths kept in entries and the paths being checked are produced the same way, so equality checks compare like with like. URL members in MakeEntry skip completion and stay as stored. Whether IsInsideFolder expects GetFolder() itself to be normalized still needs a look. A test should add a document through a relative path with ".." that resolves inside the folder, expect it accepted, then add the same file by its plain spelling and expect it rejected as a duplicate. It should also check that a path escaping the folder is still refused and that GetMemberPath returns the normalized form.